When a test reads rows back from an SQLite database, a value that starts with U+FEFF comes back without that character. The import now keeps a U+FEFF that is not a file's leading mark as data. Rows should therefore read back exactly as stored, so that tests can tell whether that data survived.

SqliteRows converts each non-null column with QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and drops it. The import side now keeps a U+FEFF anywhere except at the very start of a file, and LineReader decodes with ConvertInitialBom for that reason. A test that checks such a value through SqliteRows would still see it missing and would report a loss that never happened. The helper has to be corrected so that a test's own checks do not hide this case.

I'll put a small text() helper in an anonymous namespace. It builds a QStringDecoder for UTF-8 with ConvertInitialBom and decodes the whole column text, so the character is kept. I use a fresh decoder for each value so that no state carries from one cell to the next. The null marker and the join with '|' stay the same. A test should store a value that begins with U+FEFF, import it, and expect it back unchanged.